The memory dataset's packing and loading code picks the alternatives of TFieldData by bare numbers: a switch over 1, 2, 3, and a file-local text index of 4 checked by its own static_asserts. The field header keeps a second copy of that 4 in TField::kTextIndex. Nothing ties these numbers together by name, so a reader has to recall that 2 means double. Reordering the variant would need edits in several places that do not point at each other. The code should name the kind of value it holds, with one shared definition checked once against TFieldData. The on-disk packed bytes must stay as they are.

Right now TMemoryDataSet::PackBehind switches on value.index() with cases 1, 2, 3 and kTextIndex, and reads each alternative with std::get_if<N>. Load and FieldValue use the same kTextIndex for std::get_if, emplace and std::in_place_index. Load also clears a slot with `slot->index() != 0` and emplace<0>. The file defines its own kTextIndex = 4 and static_asserts that indices 1 to 4 are int64_t, double, bool and std::string. The header separately has TField::kTextIndex = 4. So the mapping from variant position to meaning lives in at least two places, and in this file most of the positions are plain literals.

The need is one named answer to "which alternative is this value". The header that defines TFieldData is the place for it. I am adding a TValueKind enum there with vkNull, vkInteger, vkFloat, vkBoolean and vkText in variant order. One static_assert right beside the variant checks all five positions, including monostate, which the local asserts never covered. Two small inline helpers go with it: ValueKind, which casts index() to the enum, and IsNull. TField::kTextIndex stays, since other code probably uses it, but it becomes vkText rather than a second literal 4.

I could instead have kept the local constants and added kIntIndex and friends next to kTextIndex. That would just multiply the duplicated numbers, and other files would still have no shared name. A visitor with std::visit would be the usual alternative to the switch. But PackBehind is a hot loop that also writes into a byte buffer. The index switch with get_if keeps the same control flow and cost, and only swaps numbers for names. TValueKind is an unscoped enum, so its values convert to std::size_t and work directly as template arguments to get_if, emplace and in_place_index. That is why I am not making it an enum class. The comment on TPacked should also say how it differs from TValueKind: it describes how a value is packed, which is finer than how it is held.

There are some edge cases to watch. The switch in PackBehind presumably has a default or null path for monostate. I am leaving vkNull unhandled as a case, as index 0 was before, so behaviour stays the same. I am not touching the packed bytes, the int32 and whole-number tests, or the large-text threshold. In Load, `!IsNull(*slot)` is the same test as index() != 0. The rest of the Load switch, and any other get_if uses in the file beyond the spots I have in hand, probably also use literal indices or kTextIndex. I need to search the file so no stray numbers or references to the removed local kTextIndex are left to break the build.

Other places need changes too. The header gains the enum, the static_assert and the helpers. I am also clarifying in comments that TTextKind and TField's TStoreKind describe how text is made or which field class a field is, not how the value is held. Integers and money are both held as integers, for example, yet their texts differ. Other code that compares index() against numbers could move to ValueKind later. That needs a look, but it is not required here.

A test should round-trip each kind through the memory dataset and check that FieldValue gives back the same alternative and value. That means null, an int64 inside and outside the int32 range, a whole and a fractional double, true and false, a short text and a text at or above kLargeText. It should also cover Load overwriting a text slot with a null and then with a text again. The static_assert covers the enum-to-variant mapping at compile time.